When the Convert service is invoked with no image window open, the app creates a fresh image window and opens the batch conversion window from it. The new image window can then take keyboard focus after the batch window is shown, burying the batch window the user actually asked for. The batch window should end up in front and focused.

Right now convert picks the first existing window, or calls app->newWindow() if there is none, and hands the files to batch(). When a window had to be made, the window server may activate it only after the batch window has been shown. In that case the empty image window is frontmost and the batch dialog is behind it. Raising the batch window right away won't help, because the late activation comes afterwards. So I'll remember whether the window was just made. Then I'll watch its host QWindow's activeChanged signal, and the first time it becomes active I'll raise and activate the last entry in BatchWindow::open. After that I disconnect, so later activations by the user aren't overridden. The connection lives in a shared_ptr so the lambda can disconnect itself. Giving the batch widget as the context object ends the connection if that window is destroyed first.

There are edge cases where I do nothing: an existing window was reused, no host or window handle exists yet, or BatchWindow::open is empty because batch() opened nothing. This needs the QWindow, memory and BatchWindow includes. A test should invoke convert with no windows, activate the new window, and check that the batch window is active. Activating the new window a second time should leave it active.